Adding a link to a word's list of links is the hot path when learning, and today it walks the hash index twice for every new link: once to find whether a link to the target already exists, and again to find an empty slot to file the new one in. The probe sequence is identical both times, so half the work is wasted. Adding a link should search the index once, while the results stay the same: occurrence counts, link order, and what later finds return.

Right now clsLinks::Add calls Find, which runs Search over the open-addressed table. When nothing is found, it appends the link and calls Appended. Appended returns early for a short or deferred list, or else either rebuilds the table or calls Place, which hashes the target again and walks the same chain to the same empty slot that Search just stopped at. I want the search to remember where it ended. So I turn the body of Search into SearchForAdd, which returns a Probe holding the position, or -1 with the empty slot it hit. Search becomes a thin wrapper that returns only the position, so existing callers keep their behaviour. A new Locate rebuilds a deferred table first, the way Find does. AppendedAt then writes the tag and the new position straight into probe.slot.

The slot is only valid if the table does not change between the search and the write. That holds because nothing is filed in between, and every case where the table must change goes through the same check Appended already makes. I pull that check out into MustRebuild so both paths share it: no table yet, a load above three quarters, or more links than a tagged entry can hold. When there is no table, the linear scan reports slot 0. AppendedAt never uses it, because the list is either at or below kScanLimit or MustRebuild is true since mSlots is null. A deferred list is probably rebuilt by Locate, so it is not deferred by the time AppendedAt runs.

Add also has to take the found link by position instead of through Find. A test should add enough distinct links to cross kScanLimit and at least one table growth, mix in repeated targets, including ones whose tags collide, and check that every target is found with the right summed occurrences.